Tests that open the main window show it and wait only briefly. On a slow machine its start timers (opening the tables, the company, the register check) can fire in the middle of what a test does next, which makes tests flaky. Every test that opens the main window should wait until that start-up work has finished.

The shared desk fixture's form() creates TFormGlowny, shows it and waits 20 ms. Several other test files repeat the same show-and-wait by hand. The TERYT entries test already works around this by waiting with QTest::qWaitFor until TimerPoStarcie is no longer active, but it checks nothing about TimerOtworzTabele. The other tests wait only the 20 ms. That one-off guard belongs in one shared place, so every test that opens the main window gets it.

I'll add a free helper in the MainWindowDesk support header. It shows the window, does the short wait, and then expects both TimerOtworzTabele and TimerPoStarcie to go inactive within 5000 ms. It is a free function rather than a fixture method because the Definicje, infrastructure and Konfiguracja tests build TFormGlowny themselves outside this fixture. Those tests then include the header and call the helper. form() calls it too. The TERYT test can then just call form(), and it drops its QTest and Glowny includes. The assertion that Data->TerytAvailable is set after start still pins down that the start-up register check actually ran.